While a network game is being set up, the machines in the lobby cannot talk to each other. A chat line that arrives before the game starts comes from a machine that has no seat yet, so it is dropped and never reaches anyone.

Players waiting on the set-up's information screens should be able to chat. A line typed on one machine should go to every other machine in the lobby and appear at once on the sender's own screen, cut to the usual chat length. Lines from machines outside the lobby, or lines claiming to come from this machine, must not appear. None of this chat should carry over once the game begins.

Today `Main_Receive_Message` passes a message to `Talk_Receive_Message` and then to `Setup_Receive_Message`. Past those two, it returns at once for any sender without a seat. During set-up most machines have no seat, so their `MSG_CHAT` is simply lost. A machine that gets seated once the header arrives still takes the seated path, where its line may be held for a waiting screen that does not exist yet. Nothing in this file keeps a chat log for the lobby. `Net_Chat_Heard` only looks at `held_chat` and `chat_info`.

I want a separate log for the lobby rather than reusing `chat_info`. That one belongs to the waiting screen and its lines are shown under player numbers, while a lobby speaker is only a net id. The screen code can then pick the lobby log on an information screen and call each speaker "Player n" by net id. In `Main_Receive_Message` the lobby branch goes after `Setup_Receive_Message`, so set-up traffic keeps its priority, and before the `!seated` check, so seated and unseated machines are treated the same while `net_setting_up` holds. Because it returns, a seated machine's line during set-up is no longer held for a waiting screen.

Receiving needs a few guards. I drop the sender if it equals `net.my_net_id`, so no one can speak for this machine. I drop it if it is above 0xFF, because `Add_Chat_Line` takes an 8-bit sender and a wider id would wrap. I also drop it if `Net_Get_Users` does not list it, or if it is zero. I clamp the user count to `NET_MAXIMUM_STATIONS` before searching the array. The text goes through the existing `Chat_Text`, so cutting and termination match the other chat paths. A zero-length message must not add a line. I still need to check whether `Chat_Text` and `Add_Chat_Line` already skip an empty line or whether something earlier rejects it.

Sending copies the text into a buffer of `NET_CHAT_TEXT` bytes, truncated with `strncpy`, and sends the string together with its terminator. It sends to every lobby user except this machine, calling `Qov_Update` after each send. Then it adds the line to the local log under this machine's own id, so the sender sees it at once without an echo coming back. In `Net_Chat_Heard` I also scan the lobby log but skip this machine's own lines. That keeps the check meaning "heard from another machine", consistent with how the function is used for the other logs.

The log has to be cleared too. `Reset_Messages` should clear it alongside `Drop_Held_Chat_Lines`, and the set-up code can clear it when the game starts. I expose a read accessor, the send function and the clear function for the screens. On the screen side, the single `Chat_Step` gives way to helpers that choose the log, the speaker's name and colours, and the send call by screen kind.

The test should pin these cases:
- lines from lobby machines are accepted whether or not they are seated, and long ones are cut to 80 characters;
- a seated machine's line during set-up lands in the lobby log;
- lines from a non-lobby id, this machine's id, zero, 0x102, or an empty message are ignored;
- a typed line reaches both other stations with 81 bytes for a long line, appears locally under id 1, and is not reported as heard;
- after set-up ends and the log is cleared, an unseated machine's line is not heard at all.